The lit render modes, Light and its Plasma variant with the depth surface, each plot points in two separate ways. A single point goes through its own advance, project and splat helpers. A block goes through a chunked loop in PlotBlock. The chunked loop is copied almost word for word between the two modes, and the single-point path duplicates the same logic a third time. These copies can drift apart, so one point plotted alone could land differently from the same point plotted in a block. I want one plotting route per mode, shared by both entry points, so single and block plots always agree and the code is written once.

Today TBitmap3D_Light::PlotBlock and TBitmap3D_Plasma::PlotBlock each run the same loop. They copy plotColor into a local, walk the points in kSplatChunk pieces, and call colourChunk to advance the orbit memory and get per-point colours. They then call projectChunk with a scale of 1.0, and with -1.0 for the mirror image when mirror is set, before splatting each pixel in point order, a point before its mirror image. At the end they write the colour back to plotColor. The only differences are the depth template argument, false for Light and true for Plasma, and the body of the splat lambda. Plasma's splat goes through splatBehindSurface with the coverage factor. Light's splat is a four-cell bilinear add into lightBuffer.

PlotPoint is separate. In Light it calls plotLight, which does advance, project, splatLight and a mirrored project. In Plasma it calls plotPlasma, built the same way. So there are two implementations of the orbit-advance-and-project sequence per mode. The comment on the block loop says it adds the splats "as PlotPoint adds them", so the two paths are meant to match, but nothing enforces that.

My plan is to lift the chunk loop into one protected template on the Light class, plotLit, parameterised on kDepth and on the splat callable. Each PlotBlock then shrinks to its splat lambda. PlotPoint in both classes becomes a qualified call to its own class's PlotBlock with a count of 1. The qualified call keeps the dispatch non-virtual, so a derived override cannot change what PlotPoint does. It also lets the template inline. I prefer this to keeping plotLight and plotPlasma and making PlotBlock loop over them. That would throw away the chunked colour and projection batching, which is the reason the block path exists. A single point through the chunk loop costs a few stack arrays of kSplatChunk entries, which I accept.

The helpers plotLight, splatLight, plotPlasma and the member addLight overloads become dead, and I remove them. The static three-channel add is still needed, so I move it into Light's PlotBlock as a local lambda. It keeps the note that colour times weight is rounded to float before the add. Plasma keeps its own arithmetic, colour times weight and then times m, unchanged. The ProjectPoint comment says it advances the orbit memory and plotColor "as PlotPoint does". That still needs a look to confirm it matches the new path. I also need to check whether anything else called splatLight or the member addLight.

On edge cases, with n equal to 1 the loop runs once with a count of 1. With mirror set it splats the point and then its mirror, which keeps the old order. plotColor is read once at entry and written once at exit, so successive single-point calls carry the colour forward as before. With n at 0 the loop does nothing, and plotColor is written back unchanged.

A test should plot the same point sequence once point by point and once in blocks that straddle kSplatChunk boundaries. It should do this for both modes, with mirror on and off, and compare lightBuffer and plotColor bit for bit. For Plasma it should also compare the surface buffer. It should also check that PlotPoint followed by ProjectPoint still agrees with what PlotPoint draws.